Tests of the two file digest routines (SHA-1 and SHA-512) cannot easily tell whether a failing call left the caller's digest array alone, and the same cases end up written twice, once per routine. The test helpers should let a test see the status, the array after the call, and whether it was changed. The same checks should also run over both routines without duplication.

Today the test helper header offers reference digests and hex_words for both digest sizes, but nothing that calls sha1_file or sha512_file the way a caller does. A test that wants to check that an error path does not write into the output array has to fill the array itself and compare word by word. I want one generic helper that prefills the array with a sentinel, DEADBEEF for 32-bit words and DEADBEEFCAFEF00D for 64-bit ones, taken from one 64-bit constant shifted by word size. It calls the routine and returns the status, the hex of the array and an untouched flag. Returning the hex rather than the raw array lets one struct serve both digest types.

To run the same cases on both routines, I am adding a two-entry table that gives each routine's name, its block size (64 and 128), the least tail room for the end marker and length (9 and 17), the caller, and a reference hex function. Boundary tests can then build messages around block minus threshold for each. A test should pin down that error statuses leave untouched true and that successful digests match the reference.